When a document is opened and left unchanged, and another program then changes or replaces its file, Save writes the document over that file without asking. The other program's work can be lost: the file may be emptied or reverted. This can happen when the file is renamed over, rewritten in place (even at the same size with its time set back), truncated, or turned into a link to another file. Save should ask first, with "no" as the default, and "no" should write nothing. An unchanged file, or one that was deleted, should save as it does today.

Today the document knows its source file only by device and inode, recorded in rememberFile. holdsFileOf is true when the document is unmodified and the path stats to that same device and inode. DoFileSave uses it only to decide whether a file it doesn't hold, and can't write, should send the user to Save As. Otherwise it calls DoSave on the path. So if the file was replaced by a rename, or the path became a symlink to another file, the inode differs and the unchanged document simply goes over it. If the file was rewritten in place, the inode matches and holdsFileOf still reports that the document holds it, though its content is no longer what was read.

The cause is that identity alone can't tell "the file I read" from "a file that has changed since". I'll also record size, and modification time and status-change time in nanoseconds. I want a finer answer than a yes/no, so I'll add a protected fileStateOf that returns unknown, same, changed, other or gone. holdsFileOf then becomes "unmodified and same", which also tightens it for any other callers. Those callers probably want that stricter meaning, but I'll check them. The ctime matters: a writer can restore mtime with utimensat but can't set ctime back. So a same-size rewrite whose time was put back still reads as changed. Gone is reported only when stat fails with ENOENT. That relies on statOf leaving errno as stat set it, which I need to confirm. Any other failure is unknown and doesn't prompt.

In DoFileSave I'll ask only when the document is unmodified and the state is other or changed. A modified document is the user's own edit, and saving it is what they asked for. The existing check on files that can't be written stays first, so such files still go to Save As. The question uses AfxMessageBox with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. Anything but IDYES returns FALSE before DoSave. The text comes from a new string resource, QV_IDP_ASK_TO_REPLACE_CHANGED, formatted with displayPath. That resource, and the new members in the header, have to be added too.

Edge cases: stat follows links, so a symlink to another file shows up as other, and "no" must leave the target alone. A dangling link gives ENOENT and is treated like a deleted file, so it saves without asking. A deleted file means nothing is lost, so it saves as a new file without a prompt. After "yes", rememberFile presumably runs on the write, so the document holds the new file and a second Save shouldn't ask again.

The test should cover each case: unchanged, renamed over, rewritten longer, same size with mtime restored, truncated, deleted, and replaced by a symlink. It should check whether exactly one box appears, its text, its type and default button. After "no" it should check that the bytes, inode and mtime are untouched and the link target is intact. After "yes" it should check that the file is replaced. The unchanged case must show no box and no write.